The diagnostic dump of the network's vertices uses the process's locale. Under a locale with a decimal comma, the dump comes out differently than under the "C" locale, so the same network can produce different diagnostics depending on where it runs. The dump should always read as "%lf %lf %lf" does in the "C" locale, with six decimals and blank separators, whatever locale the process has. The TIN file reading is being made locale-independent in the same way.

Today dumpVertices prints each record through dumpEach into a 512-byte stack buffer using std::snprintf with "%lf %lf %lf". The decimal separator therefore follows the current C locale. Switching the locale globally around the call is a poor option. It is process-wide state, it can change other threads' formatting, and it would have to be restored. The project already has a fixed-point writer, formatFixed in fixedformat.h, that does not depend on the locale. I will build each item from three formatFixed calls with six decimals, matching what "%lf" writes, and put single blanks between them. The print lambda returns the length written.

Since formatFixed has a known maximum length, kMaxFixedLength, I can size the buffer exactly: three numbers, two blanks, and one spare byte. The size argument that dumpEach passes is then no longer needed by this printer. One thing still needs a look: whether formatFixed really never goes past kMaxFixedLength, for very large magnitudes and for NaN or infinity, and what it writes for those. With "%lf", a huge value can be longer than any small buffer. A test should set a decimal-comma locale if one is available and check that the dump still uses dots. It should also compare the output with snprintf under "C" for ordinary, negative and rounding-boundary values, and with several records check that the items are joined with no separator.